The rack view endpoint trusts the configured cell count as-is. A bad or huge value makes it build and return an enormous list, and a negative one makes no sense. The endpoint should stay within the same 4096-cell range the controller's own status report uses, and report that count.

Right now the /api/rack handler passes G_kas_count_cell straight into rackview::load and echoes it back as "count". It never checks the value. A corrupt or hostile setting could make one viewer request allocate and serialise a huge array. A negative value would reach load unchanged, and what load does with that still needs a look. The controller's own status report stops at 4096 cells, so the web view has no reason to offer more.

I'll clamp once with qBound(0, G_kas_count_cell, 4096) into a local count and use that both for loading and for the reported "count". That way the client never draws a grid whose size disagrees with the cells it actually received. I'm not touching the global, because other code probably reads it with its own meaning. This goes alongside the body-size limit and the one-at-a-time login check, since all three cap how much memory requests can take. A test should set the count above 4096 and below zero, then check that the number of cells and "count" come back as 4096 and 0.